The shell-path test asserts that a file path turns into a list of at least three items. That count is not part of what the path conversion promises, so the test is brittle. It should check only the round trip back to the same path and the file's own name.

Today the test turns a file path from the scratch folder into a list with PathToPidl. Through the ItemCount helper, which walks the list with PidlGetItemSize and PidlNext, it expects at least three items. The number of items depends on where the temporary folder lives and on how the shell splits the path. That is incidental, not the contract. What matters is already checked: the SHGDN_FORPARSING name compares equal to the path, ignoring case, and the in-folder name equals the file name. A list that loses or mangles a level would fail those checks anyway.

I considered deriving an exact count from the path's separators instead. I rejected it because that means re-implementing the shell's parsing inside the test, which couples the test to the environment even more tightly. So I drop the assertion, and with it ItemCount, which I believe has no other caller (worth a quick search before deleting it). The test should still pin down the parsing-name round trip, the in-folder name, and the case of a list that runs on through a file, which names nothing that can be bound.